Four report commands in the main window still open nothing: the price curve, the smart chart analysis, the bill summary chart analysis, and the product in/out frequency analysis. The report windows behind them now need to be reachable, so that every command in the command table opens a window.

RegisterReportsWindows adds each report form to WindowRegistry, and a command only reaches a window whose type is registered there. The new sales detail ledger, bill collect chart, product in/out frequency and duct price forms now exist, but they are not registered. Their menu commands therefore still dead-end. The every-command test lists those paths in a StillToCome table for exactly this reason.

The fix is to include the four headers and add one WindowRegistry::add line per form, beside the existing report registrations. I keep the casing each class actually has: TfrmSaleDuct and TfrmDuctPrice, but TFrmBillCollect and TFrmPrdtInOut. A wrong spelling only fails at compile time, so it is cheap to catch.

With these registered, the StillToCome table in the every-command test can go. That test should then assert that every command reaches a window, with no exceptions left. Adding these lines is probably the last reports step that test was waiting on.